Resampling rebuilds its per-axis filter kernel on every call, and building one costs thousands of sine evaluations. A square image needs the identical kernel for both axes, and a batch of same-sized icons needs the same kernels file after file, yet each pass recomputes them from scratch. Resizing should reuse a kernel it has just built for the same input and output sizes, so that repeated or square resizes stop paying that cost again.

Right now resampleHorizontally and resampleVertically each call makeAxisKernel(inSize, outSize) and hold the result by value, so every pass computes a fresh AxisKernel. The kernel depends only on the pair of sizes. For a square image the horizontal and vertical passes ask for exactly the same pair, and a run of icons asks for the same pairs again and again. I want a small per-thread memo keyed on (inSize, outSize) that returns a const reference. Two slots are enough for the common cases: one pair for a square image, two alternating pairs for a non-square batch. Replacement alternates between the slots, overwriting the one filled longer ago. I make it thread_local so concurrent resizes on different threads never share or overwrite each other's kernels, and that needs no locking. Zero-initialised sizes never match a real request, assuming sizes are positive.

The main hazard is the reference's lifetime. A slot is overwritten only when a later lookup on the same thread misses, so the reference has to stay valid for the whole pass. The parallelFor workers use the ResampleTaps view, which is taken from k. That is fine as long as parallelFor finishes before returning and the workers never call back into axisKernel; this probably holds, but I should confirm it. A test should check that output is unchanged for square, non-square and alternating-size batches.